The copy-data messenger tests don't compile when the test suite is built for Windows. There, window handles are pointer types, so comparing `GetWindow()` or `FindWindowByTitle` results against an unsigned integer zero fails. These tests should build and pass on Windows as well as on the existing platform, so the messenger's behaviour gets checked on both.

The tests compare `messenger.GetWindow()` and `FindWindowByTitle(...)` against `0u`. On the non-Windows build `HWND` is probably an integer type, so that comparison works. On Windows `HWND` is a pointer, and gtest's `EXPECT_EQ`/`ASSERT_NE` templates won't compare a pointer with an unsigned integer literal. The fix I want is a comparand of the handle's own type, `(HWND)0`. That works whether `HWND` is an integer or a pointer. Using `nullptr` would break the integer build, and adding `#ifdef` branches just for this would be noise.

The same porting work touches related code elsewhere. The link tests convert a handle to `int32_t`, which needs to go through `intptr_t`, and the link source's low-word helper has to cast through `uintptr_t`. That is out of scope for this file. The assertions themselves should mean the same thing as before: a messenger gets a nonzero window, finding by its own title returns that window, and an unknown title or a null title yields a null handle.